The test for beginPass says each pass must find the opposite depth function and cull face from the one it sets, but that baseline is set only once, before the first row. Every later pass starts from whatever the pass before it left, so a beginPass that forgot to set the depth function or cull face would still pass from the second row on. The test also never checks that a pass with depth testing or culling off leaves those settings alone. Each row should start from the same known state and be checked both ways, and the table should get shorter.

Right now the test sets glDepthFunc(GL_LESS) and glCullFace(GL_FRONT) once, outside the loop. The mark lambda runs before every row, but it only refills images a, b and depth with 0.5 and the counts texture with seven. The first row enables a less-or-equal depth test and back-face culling, so beginPass sets GL_LEQUAL and GL_BACK and nothing resets them afterwards. Rows two to four therefore inherit those values. When the third row checks GL_DEPTH_FUNC against GL_LEQUAL, it cannot tell whether beginPass set that value or it was simply left over. The comment about the "opposite function and face" is really only true for the first pass.

The other gap is in the checks. Depth func and cull face mode are compared only inside `if (row.depthTest)` and `if (row.culling)`. A pass with DepthTest::Off or Culling::Off is never checked to leave the function or face untouched, yet the test's own name says it sets all the state it names and clears what it names. To fix this I move the two GL calls into mark, so every row starts from GL_LESS and GL_FRONT. Then I can assert unconditionally: GL_DEPTH_FUNC is GL_LEQUAL when the test is on and GL_LESS otherwise, and GL_CULL_FACE_MODE is GL_BACK when culling is on and GL_FRONT otherwise. That covers the windowFramebuffer row with both off, and the count-target row with depth off but culling on.

While I'm here, the Row struct carries columns that only repeat the PassState. The framebuffer is the target's fbo() or 0 for the window. Depth test and culling are just the enums compared against Off. Depth write is state.depthWrite. The draw buffers are GL_COLOR_ATTACHMENT0 + i for i below state.drawBuffers and GL_NONE above, which gives exactly the pairs the rows list now: two attachments for the first row and attachment 0 then GL_NONE for the other rows with a target. Deriving these from the state removes the chance of a row disagreeing with itself. What stays in the row is what cannot be derived: the expected blend factors (0 while off), the three image values and the count. I keep blend as explicit GL enums rather than mapping BlendFactor inside the test, so the expected values stay independent of the code under test.

With four short fields, each row fits on a line or two. I wrap the table in clang-format off/on so the formatter does not spread it back out to one field per line. The loop can then use a structured binding over state, blend, images and count. That loses the `&row - rows.data()` index the old SCOPED_TRACE used, so the trace needs some value taken from the row instead. I'm using images[2] + 2 * count, which is a rough label rather than an exact row number.

The remaining checks stay the same in substance but get tighter. The source and destination blend factors for RGB and alpha are compared as pairs of arrays. The three readbacks from a, b and depth become one array compared against images. The count read through glGetTexImage goes into a local named counted, so it does not clash with the bound count. The draw-buffer check stays limited to rows with a target, and glGetError must still be GL_NO_ERROR after each row.

The test should now show that each pass sets the depth function and cull face itself and does not rely on an earlier pass. It should also show that a pass which turns either feature off leaves the function or face as it found it. The rows after the table, where beginPass refuses bad output counts before changing anything, are untouched.